Projects loaded from a project file can carry clip, selection or position times anywhere in the 64-bit range. The timeline's time-to-pixel and ruler-tick arithmetic overflows on such values and wraps to the other sign. A clip far in the future can then be drawn on the left, or positions can lose their order. Extreme times should map to positions that keep their order and land off screen on the correct side, and tick times should stay correct.

Today timeToX computes time times timelineScaledWidth, divided by duration, in qint64. Once time is large, the product overflows before the division, so a huge positive time can come out negative. timelineTickTime has the same weakness: index times duration in 64 bits wraps when duration is near the maximum. Clamping the inputs beforehand would also work, but then I'd have to choose a limit that depends on the scaled width and zoom. Taking the product in __int128 is exact for any qint64 inputs, because both factors fit in 64 bits. Dividing there also keeps the rounding the same as now for ordinary values. The quotient can still exceed qint64, and the caller then adds kTimelineMargin and subtracts scrollOffset. So I'll clamp the result to ±2^48, which is far past any screen yet leaves room for that arithmetic without overflow. Clamping keeps the order monotonic, ties aside. For tick times the quotient is at most duration, so a plain cast back is enough.

Tests should check that timeToX over min, negative, zero, duration, a large multiple and max never decreases at zoom 1 and 10. max should land right of the widget and min left of zero. timelineTickTime(10, max) should equal max, and timelineTickTime(5, max) should equal max / 2. Painting and clicking on such clips still needs a look for wrapped coordinates, and a widget test should cover it.